TJSONObject and TJSONArray each declare and define their own ToText and ToString. Both just return the serialised text, and each writes its "open, items separated by commas, close" loop by hand. This duplication means the two containers can drift apart in how they present their text. I want a single place that states a JSON container's text is its serialisation. Callers of ToText and ToString on either container should see exactly the same output as today.

Today TJSONObject and TJSONArray both derive directly from TZAbstractObject. Each declares ToText, defined out of line as a bare return of Serializa(), and each overrides ToString to call ToText. Their Escreve methods repeat the same shape: put the opening character, loop with a "primeiro" flag to place commas between items, then put the closing character. The only differences are the brackets and how one item is written. For a member that is the quoted key, a colon and the value. For an element it is EscreveValor on the element, where an empty one renders as null.

I'll put a small intermediate base between TZAbstractObject and the two containers that holds ToText and the ToString override inline. The containers drop their own declarations, and the out-of-line ToText definitions go away. In the implementation file I'll factor the comma loop into a template helper that takes the two brackets, the item range and a lambda that writes one item. Escreve and TamanhoMinimo stay per class.

Going through a virtual-free member in the base is fine because Serializa presumably dispatches to the derived Escreve. That needs a look, but ToText already relied on it. Anything that takes a TZAbstractObject is unaffected. Tests should pin the exact output of ToText and ToString for an empty object, an empty array, one and several items, and an array holding an empty element.